The status line under the statement editors ("Einfache SQL", "Master/Detail SQL") starts its text at its top edge. The accents of capitals in a message, such as the "Ü" in "Fehler: Übersicht", get cut off there. They should be drawn whole at the window's own font and at other sizes.

showStatus sets the flattened, fitted text on the QLabel and never touches its margins. The font engine hints glyphs and fits them to whole pixels, so it can lift an accent above the font's declared ascent. Those top rows then fall outside the label. The font metrics cannot tell me how far the ink really reaches. So I lay out a short run of accented capitals with QTextLayout and take the highest top of the glyph bounding rects from the raw font. The room needed is the ceiling of that overshoot, never below zero. This helper goes in the messagebox file, next to the other shared UI helpers, and is declared in its header. showStatus then sets it as the label's top contents margin, and only when the margin differs, so repeated status updates change nothing.

Measuring with the label's current font keeps this right when a test or user swaps in a different font size. The test should cover Label1 and Label2 at the default font, and Label1 at 10 and 15 px with a "System" font. It should show a failed outcome whose error starts with "Ü" and compare the label's grab with an unclipped rendering. The inked height must match, and each accent row must keep at least nine tenths of its ink.